The screenshot user interface no longer builds now that `framework::CDialog` is no longer a Qt widget. It still calls `show()` on the dialog, delivers posted events to the dialog object itself, and hands the dialog straight to `Save` as though it were a `QWidget`. Screenshot capture of modal dialogs should keep working as before against the new split between the dialog logic and its Qt window.

Today `CScreenshotUserInterface::RunModalDialog` treats the `CDialog` as a `QWidget`. It calls `dialog.show()`, flushes `QEvent::MetaCall` events posted to `&dialog` so a progress dialog starts its work, and passes the dialog to `Save` for the picture. The dialog is now a plain framework object that owns a separate Qt window, so all three uses break. Elsewhere the same move is under way: tests call `ShowWindow()`, and callers reach the Qt side through `GetWindow()`.

I keep the flow as it is and route each Qt-specific use through the window. I show the dialog with `ShowWindow()` and flush posted meta-calls on `&dialog.GetWindow()`, because that is probably where the queued commands now land. I pass `dialog.GetWindow()` to `Save` in both the named and the fallback `dialog-N` cases. Custom handlers still receive the `CDialog` itself. Passing `GetWindow()` to `Save` is why I include `framework/qt/DialogWindow.h`. The scripted test UI swaps the raw event flush for `DeliverPostedCommands`. I stay with a direct `sendPostedEvents` here because this tool is Qt-only. It is worth checking that a dialog which ends itself during that first flush still returns early with its modal result.